Two keyboard tests for the main window and the options dialog are flaky. The Alt+F filter test and the Alt+S save-in-options test sleep for a fixed 400 ms after the key press and then check the result. On a slow or busy machine the button's action has not finished yet, so the checks fail even though the behaviour is correct. The tests should pass reliably however loaded the machine is, while still catching real regressions.

Right now both tests press the key, call QTest::qWait(400), and then assert. The button only acts once its pressed state has been painted, so the outcome arrives after some event-loop work. That work can take longer than 400 ms under load. In AltFChecksTheFocusedBoxBeforeFiltering the page file may not exist yet, or Count() may still read its old value. In AltSInOptionsNeverSavesAnUnlistedColour, dialog.result() may not be Accepted yet.

I'll replace each fixed sleep with QTest::qWaitFor on the condition the test already cares about. It gets a generous 10000 ms ceiling, so a fast run finishes at once and a slow one still passes. Raising the sleep instead would slow every run and still be a guess. For the page I keep ASSERT_TRUE, because later checks read that file.

The second Alt+F needs care. Typing into cmbSpecs resets the count to "0", so I wait for Count() to equal "1", not just for it to change. That wait replaces the trailing EXPECT_EQ on the count, and streaming Count() into the failure message shows what value was reached. The history check on specs->Items().first() then runs after the filter has completed.

In the options test, the negative checks still follow the wait. The bgColor must not be "Zebra", and "Zebra" must not appear in pixdeck.INI. They are only meaningful once the dialog is accepted, which the wait now checks first. No production code needs to change.